When an XML input's declaration is longer than 512 bytes, for example an encoding name that ends past that point, the stream reader decides the encoding differently depending on how the input is split into pieces. The same bytes should always be read the same way, however they arrive.

In `decideEncoding`, once the data starts with `<?xml`, the reader searches the whole of `raw` for `?>`. If it finds it, the declaration is everything up to that point, however far in it lies. If it does not find it, the declaration is cut to at most 512 bytes. So a declaration whose encoding name runs past byte 512 is read in full when the closing `?>` has already arrived. When the input has been cut shorter, it is truncated at 512, and the encoding search then sees a different string. The pieces decide the outcome.

I want one rule, whatever has arrived: take the first 512 bytes as `head`, look for `?>` only inside it, and use `head` up to that point, or all of `head` if it is not there. Declarations that close within 512 bytes read exactly as before. Longer ones are now always judged on their first 512 bytes. What the quote and encoding-name handling then does with an unterminated name is left to the code that follows, and probably ends in the same result or error each time. The test should feed a declaration with a 600-byte encoding name in pieces of 1, 7, 300, 511, 512 and 513 bytes. It should check that `ok`, `error` and `events` all match the read of the whole input.